The replies bench, which times how fast one changed item in a reply reaches a large screen and gets painted, reports only the fastest of several rounds for each case. The goal is one frame (16 ms), but judging it on the single best round hides how the screen usually behaves, especially on a shared machine where rounds vary a lot. I want each case's line to report a typical figure, the median, with the best shown beside it. The goal should be judged on the median, and the other benches should report in the same way.

Today each case in this bench, perDiemOneLineChanged, daySheetOneCheckIn, calendarBusyDay and masterTourOnePoll, collects a vector of per-round times. At the end it collapses that vector with BenchTiming::best and returns one double. print then writes "<name>: <ms> ms" with two decimals, and the run lambda in main takes a pointer to a function returning double. So the only number anyone sees is the luckiest round. The header comment says the same: the fastest of several rounds, with the goal of 16 ms each.

The problem is the statistic, not the measuring. A minimum answers "how fast can this go" and not "how fast does it go". The map bench already gives medians because the machine is shared, with the slowest beside them. A best-only number can show the goal as met while most rounds miss it. The rounds are already recorded, so nothing in the timing loops needs to change. Only the point where the vector is reduced, and where the result is printed, has to move.

I could keep each case returning a double and swap best for a median. That would lose the best figure, which is still useful for seeing the floor. It would also leave the goal verdict to each caller. Instead, each case hands back its whole vector of times and print formats it through one shared helper, BenchTiming::against(times, 16). That helper writes the median with the best beside it and marks it against the goal. The other benches are moving the same way: the crew-screens report switches to against with 16, and the filter bench uses against with 8 and judges its keystroke goal on the median. Putting the format in BenchTiming keeps every bench's output the same instead of hand-formatting in each file. So every case's return type becomes std::vector<double>, and the run lambda's function-pointer type changes with it. In masterTourOnePoll the vector is named polls, not times, and it is returned after the view is hidden and events are drained, as before.

On edge cases, a case that measures nothing must not print. That still holds, because expect stops the bench before a case returns, so print never gets a failed case's rounds. Whether the median is well defined for an even number of rounds, and what against does with an empty vector, depends on BenchTiming and probably needs a look there. The round counts themselves stay as they are.

The header comment has to change too. It should say the figures are taken over several rounds, that each line prints the median and the best, and that the one-frame goal is judged on the median. Otherwise the comment describes output the program no longer produces. Filtering by a name argument in main is untouched.

A check should pin down that each selected case prints exactly one line, in the "<case>: <median> ms (best <ms>)" shape, with the median never below the best. The verdict against 16 ms should follow the median, not the best, so a run with one fast round and many slow ones is reported as missing the goal.